The history window starts reading and displaying its first range as soon as it is constructed, even if it is never opened. Reading the log should wait until the window is first shown on screen, so an unopened window does no work.

Right now the constructor queues a zero-delay single shot that calls showRange(m_range). That means the first history range is read from the log on the next event-loop turn, whether or not the window ever appears. Meanwhile showEvent starts m_poll, if it is not already running, and calls followLog. So on the first show, the initial range read and the first followLog happen close together. A window that is built but kept hidden still pays for the initial read.

I'll drop the constructor's single shot and add an m_everShown flag in the header. The first time showEvent starts the poll, it sets the flag and defers showRange(m_range) with a zero single shot, so the read runs once the window is actually on screen. It skips followLog on that first show. Later shows keep the current behaviour of restarting the poll and calling followLog. I'm using a dedicated flag rather than checking m_readable or m_passes, because those describe the read result, not whether the window has been shown. A test should check two things: a constructed but hidden window does not read the log, and the first show produces exactly one showRange with no extra followLog.